Start currently sends the Starting Serial Number as typed. It only needs to be printable text without a comma, so "abc", "-5" or a value too big for 32 bits goes out. The tester then quietly numbers from 1. Start should refuse anything but a whole number the tester can take, and show a clear message.

Right now StartCheckFailure lists the Starting Serial Number among the typed fields. It checks that field only with IsPlainFieldText, so any printable text without a comma passes. The tester numbers from 1 when it cannot read the number, so bad input shows up later as wrong serials, not as an error. I'll declare a 32-bit limit in this header, 4294967295. Next to it go a predicate for decimal-only text with leading zeros allowed, and a check that returns the message to show. The check runs inside StartCheckFailure in place of the typed entry. I update that function's comment so the starting serial number is listed among the things checked.

In the predicate I accumulate the value digit by digit and stop as soon as it passes the maximum. That way a long string like "99999999999" cannot overflow the accumulator. Empty text fails, and so do signs, exponents and trailing spaces. The tests should reject "", "abc", "-5", "1e3", "99999999999", "4294967296" and "12 ", and accept "0001000". The comma case probably now fails on this check before reaching the typed-field check, so its expected message text needs a look.